The Win32 and FLTK picture controls each pick the drawing for the current DPI and decode it themselves, and the Win32 backend then swaps the red and blue channels in its own loop. This duplicates shared logic across backends. Both should rely on one shared path for choosing, decoding and blending pictures, with identical results.

Today Win32Backend::make_picture decodes with decode_png(picture_png(d.picture, picture_dpi_for(scale_.dpi))). It then blends the image onto the control's background with blend_with_background. After that it runs a second pass over the pixels, swapping bytes 0 and 2 of each one so the DIB gets BGRA. PictureBox::make_picture on FLTK repeats the same decode chain. I want a shared picture_for_dpi(picture, dpi) next to decode_png, so both backends call it and neither needs ui/assets.h for this anymore. I also want blend_with_background to take a ChannelOrder, so the swap happens inside the blend loop and the extra pass goes away.

The swap has to come after blend_pixel and after alpha is set to 255, so blending still works on RGB order. The blend loop keeps its i + 3 bound. Once the swap lives in the blend file, <utility> moves there. Every other caller of blend_with_background needs a look, since each must now pass an order. A test should check that an rgba blend is unchanged and that a bgra blend differs only by bytes 0 and 2 being swapped. It should also check that a failed decode still erases the control's blended_ entry.